The gallery's alert and action-sheet pages still show hard-coded English. This covers the button that opens each dialog, the dialog titles, message and button labels, and the caption that reports which button was picked. The loading and balloon pages already read their strings from the localization tables, so a translated build shows a mix of languages on these pages. Every visible text on these pages should come from the localization tables, including the caption that carries the chosen button's number and title. Any key that is missing from the tables should be easy to spot.

Today ChoicePage::buildChoice takes a button title from its callers, and the caption starts as the literal "Nothing chosen yet". ChoicePage::chose builds "Button N chosen:\n<title>" by concatenating strings. AlertPage and ActionSheetPage pass English literals into the UIAlertView and UIActionSheet constructors: "Delete this portrait?", "Cancel", "OK", "Share the portrait", "Save to Photos", "Mail" and the others. None of these go through Localization.

The loading page has its own file-local text(key) helper that wraps Localization::Instance(). Copying that helper into this file would spread duplicates across the gallery. I'd rather have one shared Gallery::text next to Gallery::button and Gallery::caption, and switch the loading and balloon pages over to it as well. The chosen-button caption needs its number and title placed inside the sentence. Word order differs between languages, so appending pieces around a translated fragment won't work. Gallery::text therefore also takes a list of arguments to substitute into the template. The picker's size line and the content grid's cell-count caption have the same shape and should use the same form. "Cancel" is shared by both dialogs and gets a single key, _Loc_GalleryCancel.

The title passed as a dialog button is also what chose later reads back through buttonTitleAtIndex. The caption therefore shows the translated title, which is what we want. The tour finds the Mail button by comparing titles against "Mail", so it breaks in any other language. It should compare against Gallery::text("_Loc_GallerySheetMail") instead. Each new key also has to be added to the localization tables. A key that is missing probably comes back as the raw key, which is easy to miss by eye.

To pin this down, the tour's shoot step should walk the key window's view tree and fail when any UILabel's text still contains "_Loc_". That catches a missing key on any page the tour photographs, including this caption after a choice is made and the open dialogs. The existing action-sheet check that Mail sits at index 2 should keep passing once the lookup uses the localized title.